With the ALSA sequencer backend, arpeggio steps can be lost when the sequencer's output buffer is momentarily full. Today only note-offs wait briefly for room there. The engine counts every step as sent, so a dropped step leaves the engine's view out of step with what the receivers heard. Steps should get the same short wait for room that note-offs get. Ordinary passing data should still be written only if it fits at once.

The ALSA CycleWriter overrides only Write. It encodes the bytes into a sequencer event and sends it directly. If isNoteOff matches, it goes through host_.outputDirect, which waits a little for room; anything else goes through a plain snd_seq_event_output_direct that fails at once when the buffer is full. WriteStep is not overridden, so a step probably falls back to the base behaviour and ends up on the non-waiting path. The JACK writer already separates steps from passing data, and its classification now comes from priorityOf and the OutputRoom header, which sorts a message into passing, step or note-off.

I will override WriteStep in the ALSA writer and have both entry points share one private write that takes a step flag. Anything priorityOf does not rank as Priority::Passing goes to outputDirect, so ALSA and JACK decide what deserves room the same way. I am not bringing OutputRoom's counts and byte limits over. The sequencer has no per-cycle buffer to divide up, only a queue that drains as receivers read it, so the only question is whether to wait. An event the codec cannot encode still returns false before anything is sent. Exercising the sequencer itself in a test is awkward, so the test should pin down priorityOf: a step counts as non-passing, a note-off or a note-on with zero velocity counts as a note-off, and a control change counts as passing.